The tile, the deal admission check and the details window each decide on their own when a deal's discount cannot be shown. Today they can disagree; the details window, for instance, only refuses a zero deal price. One rule should decide this everywhere, so that a deal the feed admits never makes either window fail.

Today TItemPanel::setSPrice works this out inline. For a zero deal price it throws ArithmeticError, and the message depends on the original price: "Invalid floating point operation" when Price is 0 or NaN, "Floating point division by zero" otherwise. It then computes 10 × Price / value and throws "Floating point overflow" if the result is not finite. AdmitDeal repeats a condensed form of the test, and TfrmItem::setSPrice checks only for zero. I will move this into a shared header, deals/discount.h. DiscountRefusal returns the refusal message or null, and Discount computes the value. The tile, AdmitDeal and TfrmItem will all call DiscountRefusal, so the three cannot drift apart. I will drop <cmath> from the tile, since it no longer uses it.

The tile keeps the order its header documents. It shows the original price and moves the discount label, then throws before the discount text changes. Tests should cover a zero deal price with a zero, NaN and normal original price, checking the message in each case. They should also cover an overflowing ratio, and confirm that the discount caption stays untouched when the tile throws.